Extraction does nothing with "ACL" (security descriptor) and "STM" (alternate stream) service blocks today. They are recognised and then skipped. Extracted files should get their saved security and streams back, even when the archive's service data is encrypted, so that extraction keeps the metadata the archive holds.

Right now, when a service block follows a written item, processNonFileBlock calls the free function applyStreamsAndSecurity. That function checks for "ACL" or "STM" and returns without doing anything. It was only a placeholder until the support layer could set security, and that layer now exposes setFileSecurityA/W, openProcessToken and enablePrivilege. I want to hand the block to a real restorer, which will probably be restoreServiceData in the streams-and-security module. The free declaration comes out of the header and a private member, restoreEntryMetadata, takes its place.

It has to be a member because encrypted service data opens with the entry password. That password may have been typed in during this session and held in the session's own password field, not in options.password. So when options has no password and the session has one, I copy it in for the call and wipe it afterwards. The "AV" stop logic stays the same.

The existing test used an "ACL" block as the example of an ignored block. That no longer fits, so it should use an unknown name such as "XYZ" and still check that "AV" stops extraction at the next file.